Chart boxes on a worksheet are not really supported yet. They show no chart picture, they cannot be copied as a bitmap, and their own menu items (series, options, axis settings, zoom, print) do nothing. They should draw, copy, print and respond to their menu just as plot boxes already do.

Right now the box widget knows only one kind of rendered graphic, the plot box. It owns a lazily made TPlotBox, and PlotImage renders from it. The layer refuses every menu slot that belongs to a chart, and copying a bitmap falls back to the box's stored picture. I'll mirror the plot handling. The widget gets an owned chart object, made on first use through a Chart() accessor, plus a ChartImage() that returns an empty image unless the box is a chart. Having the widget own it means the layer can reach it to invalidate the cached chart when content changes, and zoom and print can draw through the same widget.

Painting takes the same path as plot boxes. One difference is the transparent case: a chart is drawn on white, so the mask has to cut out white, not the box's back colour. The layer needs to route the chart slots, call Invalidate in BoxContentChanged, and have CopyBitmap pick ChartImage. A test should check that a non-chart box yields an empty image, that a content change makes the chart redraw, and that a transparent chart masks out white.